Loading a model whose frame hierarchy has a long run of sibling frames can exhaust the stack. When the geometry's bone tree and frame tree are built from the loaded frames, the call depth grows by one for every sibling in a chain, not only for every level of nesting. The same happens when bones are linked and when frame trees are drawn. A wide but shallow file can therefore crash the process. Wanted: sibling chains of any length load and draw with stack use bounded by nesting depth only, and the trees built and the pictures drawn stay exactly as they are today.

Today `fillBone` handles a frame by naming and binding `bone` if the frame is a bone. It then scans the sibling list for the first bone frame and recurses on it, with a new child of `bone->parent()`, and breaks. Only after that does it recurse into `child(f)` with `bone->addChild()`. `fillFrame` does the same with the test reversed, skipping bone frames and using `addSibling()`. So every bone sibling along a chain adds a stack frame, and the recursion into children stacks on top of that. A file with thousands of sibling frames under one parent gets that many nested calls.

I want the sibling chain walked in a loop. Starting from the given frame, I fill the current bone or frame. I record the pair of output node and source frame, then step to the next sibling that passes the test, skipping the others as the old loop did. If one exists I create a new output node beside the current one and continue. Once the chain ends, I go over the recorded pairs and recurse into each one's first child. Recursion then only follows nesting, and I believe the reader bounds that, though it is worth confirming. A non-bone first frame still yields an unnamed bone, as before, and a chain with no matching later sibling records just one pair.

I considered making the whole walk iterative with an explicit stack. That would disturb the order in which nodes are created more than needed. The one ordering difference here is harmless. The old code filled children from the last sibling back to the first, because each sibling's recursion finished before its predecessor's child step. The new code goes first to last. Each child subtree is attached through its own parent's `addChild()`, though, so the resulting tree is the same. `OxDXObject::linkBones`, `OxRenderer::drawFrameTree` and `MeshDraw::drawFrames` have the same sibling recursion, so they get the same treatment. The two draw functions must keep their draw order, so there I visit the children in reverse, last sibling first. `linkBones` follows the sibling chain in a loop and recurses only into each frame's first child.

Tests should load a model whose frames have a very long sibling chain and check that it loads and draws without crashing. They should also check that the bone and frame trees come out as before. For rendering, I'll compare the cube and the bent-arm frames against checked-in reference images, with a small tolerance, so any change in draw order or skinning shows up.